When the YM2413 emulation leaves rhythm mode, the hi-hat's copy of the top cymbal's phase keeps being refreshed every turn. It should only be refreshed while rhythm mode is active. Otherwise the first hi-hat output after rhythm mode is re-enabled is computed from the wrong phase and doesn't match the chip.

At the end of each turn in `Ym2413::turn`, `tcPhasePrevious_` is set to `tcPhase` unconditionally. The drum phase logic for channel 7 reads `tcPhasePrevious_` to get the cymbal phase from the previous turn. The hi-hat only runs when `drum` is true, so I expect it needs rhythm mode. While rhythm mode is off, the latch still follows the cymbal channel's melodic phase on every turn. When rhythm mode comes back on, the hi-hat's first turn then sees that melodic phase instead of whatever was latched the last time rhythm was active. I'm treating the latch as loaded only in rhythm mode. Because `rhythm` is a template parameter, guarding the assignment with `if (rhythm)` costs nothing in the non-rhythm instantiation. The simpler alternative, clearing the latch when rhythm mode is entered, would invent a value the hardware doesn't produce.

I'll also update the comment at the drum phase computation so it says the previous-turn behaviour holds in rhythm mode. A test should play the drums, turn rhythm off, let the cymbal channel's phase advance melodically, then turn rhythm back on. It should check that the first hi-hat sample uses the phase latched before rhythm was turned off. I still need to check how the latch is initialised and whether it is saved in save state; that probably needs no change.